The shared test helpers for the reader engine have been reworked: a word is now built with its text first, a sentence and paragraph layout comes from a word count plus how many words go in each sentence, and the helper that loads and runs the countdown has a new name. The engine command tests still use the old helpers, so they no longer build. They need to move to the new helpers and keep checking the same jump, seek, speed and code-block behaviour. Where a test gets shorter or tighter along the way, that is welcome.

The command tests use the fixture's old vocabulary throughout. `word(sentence, paragraph)` took indices first. `withSentenceStarts({0, 5, 12}, 15)` built fifteen words with sentences starting at given positions. `startReading` loaded text and ran the countdown. In the new kit, `word` takes the text first, then sentence, paragraph and kind. `words(count, perSentence, perParagraph)` starts a new sentence every `perSentence` words. The countdown helper is now `loadAndStart`. I can't leave calls like `word(0)` or `word(1)` alone: the integer would now go to the text parameter, which at best fails to compile and at worst builds a string from a null pointer. So `word(0)` becomes `word()`, and `word(1)` becomes `word("w", 1)`.

`withSentenceStarts` has no direct replacement. Only regular spacing is available now, so I have to re-derive the jump expectations. `words(15, 5)` puts sentence starts at 0, 5 and 10, not at 0, 5 and 12. Every case that landed on 12 now lands on 10: jumping forward from 7, staying put at the last start, and jumping back from 14. The cases at 5 and 0 stay the same, and so do the `jump({-9}, -1)` checks. For the phase test, `withSentenceStarts({0, 3}, 6)` maps exactly onto `words(6, 3)`, with starts at 0 and 3, so nothing there needs re-checking.

The separate start-list test and the paragraph-jump tail of the jump test both build small hand-made token lists. I'd rather merge them. The six-token list with sentence indices 0,0,1,2,2,7 and paragraph indices 0,0,0,1,1,4 already yields paragraph starts {0, 3, 5}. Jumping a paragraph forward twice from the start should reach index 5, which checks both the start list and the jump against one input. That removes the second four-token list and its expectation of index 3. Since `word` now needs text before the indices, I'll give each of the six tokens its own short text, "a" through "f". That keeps them apart if a failure prints them.

In the seek test, the loop handles every fraction except NaN, which gets its own call and assertion after the loop. NaN fits in the table as one more pair mapping to 9, and the streamed `fraction` will label a failure just as well. `infinity` is a local there. I'll make it a `constexpr` at namespace scope next to the fixture alias, so other cases can use it too.

The tests currently sit after the anonymous namespace closes, so their generated fixture classes have external linkage. The playback tests share this fixture and helpers, and as they move to the new kit, names could collide between files. I'll close the anonymous namespace at the end of the file so every test stays local to this translation unit. The speed test only needs the rename to `loadAndStart`, and the collapse test needs that rename plus `word("w", 1)`. `codeBlock(1)` and `codeBlock(0)` keep their meaning, since `codeBlock` still takes sentence and paragraph first.

What the tests must pin down is unchanged in substance. Sentence starts and paragraph starts come out as the first index of each new index. A forward jump from inside a sentence lands on the next start and stays at the last one. A backward jump goes to the current start, or to the previous start when already on one. Seek truncates, clamps out-of-range and infinite fractions, and sends NaN to the last token. Jumps and seeks restart the countdown while reading. Every move collapses an expanded code block.